Scanning a folder is slow when many maps start with the archive instead of a header block. Each of those maps gets its name from its map info, and that read is made one file at a time. The window's scan sends the read to a separate reader process, so a large folder pays one full round trip per such map. We want those names read several at a time, so the reads are in flight together. Rows must still come out in file-system order, and a scan that is stopped or finishes must still name every file it has already taken.

At the moment each scan callback calls read_row_name_at. For a file that starts with the archive, that calls the MapInfoNameReader for that one path right away, and the callback then emits the row. The folder scan and the command-line tool both work this way, so every archive-start map blocks on its own read, and that is the cost. I could batch inside the reader, but only the caller knows the scan order and when the scan ends. So I'm putting a RowNamer next to read_row_name_at. It reads each header itself. It holds archive-start files until group_size of them have built up, then names them with a single MapInfoNamesReader call that takes a list of paths.

Order is the tricky part. A header-block file that comes after an unnamed archive file can't go out before it. So waiting_ keeps every row from the first unnamed one onward, and unnamed_ holds the positions in waiting_ of the rows whose names come back from the group read. A header file goes straight to ready only when waiting_ is empty. MapStart::other files get no row, the same as the nullopt result today. flush names whatever is pending, moves all of waiting_ to ready, and clears all three vectors. If the reader is empty or returns a short vector, the missing names stay empty rather than running past the end. group_size of 0 is clamped to 1. The old single-file constructor becomes one_after_another with a group of 1, so its behaviour stays as it is now. Callers have to call flush after scan_folder returns, including after a stop, and should deliver only when a batch is non-empty.

Tests should check that a mixed sequence of header and archive files comes out in input order when group sizes are 1, 2 and larger than the count. They should also check that a group is read exactly when the count is reached, and that flush releases a partial group along with the header rows behind it.